The build-events window test puts a gtest expectation with a streamed message directly under an unbraced if. Compilers can warn about an ambiguous else there, which clutters the build or breaks warnings-as-errors builds. The test should compile cleanly and check exactly the same things.

In WindowShowsTheCountAndSaysHowTheBuildEnded, when c.during is HelpOpen or CloseWhileHelpOpen, the test checks endedWhileHelpOpen with EXPECT_TRUE and streams the message "the build went on while the message box was open". The if has no braces. gtest's EXPECT macros probably expand to their own if/else so the streamed message can attach to them. An outer if without braces around that expansion is the usual trigger for -Wdangling-else style warnings. The behaviour is correct today; the problem is only that the compiler warns that the else could look ambiguous.

The smallest fix is to put braces around that one body. I could rewrite it as a single expectation that folds the condition in, but that would change what the failure message means and make it harder to read. None of the other checks in this test need to change. The assertions stay exactly as they are, so no new test is needed. The test just has to build without the warning and keep passing for each case it covers.